The program's working state is held in process-wide globals: the current sheet, the team registry, the window instances, and assorted static flags. Each test or harness that drives the UI has to know about every one of these and reset them by hand. When one is missed, the next test inherits stale state.

The state a run depends on should belong to one session object that the caller holds. The interrupted-sheet check (its "completeaza" and "continua" modes) should behave exactly as it does now: fill in a sheet, quit partway, then restart and be offered the saved sheet with its answers restored.

This harness has two modes, each run as its own process. "completeaza" starts the program and passes the splash. It fills frmDate with a fixed person and opens the first test. It answers every question of section 0 with variant 1 and clicks past the results back to frmMain. Then it starts section 1 and answers only part of it. "continua" starts again and expects a visible frmIB question, then presses Da. It prints the restored person, the chosen variants of sections 0 and 1 and whether each counts as completed, whether frmMain is visible, and the first percentage label. Before returning, it stops the registry while the Aplicatie still exists. Every step reaches state through globals: FunctiiGenerale::Main(), FunctiiGenerale::FisaCurenta(), Ferestre::Instanta and DacaExista, and Ferestre::Registrul().

The underlying problem is that nothing owns this state. The window fixture's destructor shows the cost. It clears FisaCurenta, resets frmIB::ComandaConfirmare and frmSplash::PrimaAfisare, and unsets the printer source, each separately. Every new static adds another line there and another chance for leakage between tests. I want one session object that holds the current sheet, the registry, the window instances, the application path and the printer source. Replacing it wholesale should give a clean start.

The existing code invites a cheaper alternative: keep the global accessors and add a single reset function. I am not taking that route, because the dependence would stay hidden. A window or function could still reach for the globals, and a reset function would need to be kept in step with every static. Instead I am passing the session explicitly. FunctiiGenerale::Main, InchideProgram and DeschideRegistrul take it. Ferestre::Instanta and DacaExista take it. frmTest::DeschideSectiunea takes it too. The sheet and the registry are read from the session, so every caller states which session it means. Test harnesses get a shared accessor from a test-side header, and the fixture starts a fresh session in its constructor and destructor. That replaces the scattered resets and the printer-source teardown.

For this program, each mode is a separate process, so a single session per process is enough and no fresh-session call is needed here. The resume behaviour does not depend on in-memory state at all. It depends on what the first process saved and the second one reads back, so moving state into a session must not change where or when the sheet is saved. That still needs a look in the saving code. The registry shutdown in "continua" must still happen while the application object is alive, now through the session's registry. The "completeaza" path has no explicit shutdown in the lines I'm editing, and I'm not adding one there.

Beyond this file, the window fixture, the screenshot harnesses and the registry capture program all need the same treatment. Probably also every window and function that currently reads the globals, since the globals themselves are going away. The fixture switches to setting the application path and printer source through the session.

A test should pin down that "continua" prints exactly the same things as before the session was introduced: the question text, the person "Popescu Ion 45", section 0's answers with the completed marker, section 1's partial answers marked incomplete, and the main-window visibility and percentage. Fixture-based tests run back to back should also confirm that no sheet, confirmation command or splash counter carries over from one test into the next.